Today every subcommand pulls its shared services, such as the file system, from global process state. Tests have to swap that global out and put it back by hand, and a command cannot easily be built against a different environment. Commands should be handed their dependencies when they are constructed. Output should follow the command's own output stream at run time, rather than being tied to the command when it is built. Then each command tree, including one made in a test over an in-memory file system, runs against exactly what it was given, with no shared mutable globals.

Right now the command builder takes only an options record and its texts. It initialises the record, sets the texts, and registers the output flags when the kind has them. When the kind has no output flags, it calls SetCommand on the output handler so output can find its way to the command. Anything else the options need, the file system for instance, probably comes from config::State. The tests show this. They save config::State.Fs, replace it with a memory file system, and restore it at the end. If an assertion fails partway through a test, the restore is skipped.

My plan is to give both newCommand overloads a leading DepsPtr and store it in the record as options.Deps right after Init. The file-arg check, SingleFileArgCheck, can then take the file system from the record rather than from the global. The templated overload's run handler already receives the live command, so I will have it call OutputHandler->SetWriter(self.out()) before SetArgs and CheckTemplate. That drops the build-time SetCommand branch. It also means every kind gets its writer the same way, whether or not it has output flags. Binding at run time instead of build time matters because out() is only meaningful once the command is executing under its root, where a test can capture the output.

Every cmdXxx factory has to change. Each now takes deps and passes it through, as the project and policy delete commands do. Helpers like deleteKey no longer need the command, since the record carries both the writer and the deps. That leaves the cmd parameter unused in the run steps. Completion has to build its own options and take deps explicitly. The header's example comment needs updating so it shows the new call shape. OutputFormat appears to become a plain value rather than a pointer, and the verbose test reads it that way.

The tests should build every command with a bundle over an empty in-memory file system and must not touch the global. They should still check flags, argument checks and argument copying for each kind. They should also pin down that a file written into the bundle's file system is what the file-arg check sees, and that output lands in the command's captured stream.